When a colour script is replaced, the new file copies every mode bit from the old one, including set-user-ID, set-group-ID and sticky. The new file belongs to whoever pressed Make, so it must not inherit those bits from someone else's file. Only the read, write and execute permissions should carry over.

In `NativeFile::takeAccessOf`, the new file's mode is set with `fchmod` to the old file's `st_mode & 07777`. After that, the old file's `system.posix_acl_access` list is applied with `fsetxattr`. The mask 07777 covers the set-user-ID, set-group-ID and sticky bits as well as the rwx bits. The replacement is owned by the user running Make, so the old file's special bits end up on a file owned by a different person. `cp --preserve=mode` keeps only the permission bits when it cannot keep the owner, and I want the same behaviour here. I could keep the special bits when the owners match, but the lines here give no simple way to compare owners. The sticky bit on a plain file is probably of little use anyway. Always masking with 0777 is simpler. The order stays the same: bits first, then the ACL, so the group bits still become the ACL mask as they were on the old file. I'll update the comment to explain the narrower mask.

The existing permission test becomes data-driven and checks the raw `stat` mode across all twelve bits. An ordinary 0640 file must stay 0640, and a 07777 file must come back as 0777. That second row shows the rwx bits still survive whatever the umask says, while the three special bits are dropped.